The gateway's N2K diagnostic messages, like the 126985 "bad field" notice, write straight to standard output with chained stream inserts. These can probably interleave with output from other threads. Every such message should reach the console as one whole line through one shared output path.

In the 126985 request handler, the parameter pairs are read with the pair reader. When a pair comes back as `tPairRead::unknown_field`, it prints "N2K:  #BAD FIELDN# " and the field number using several `<<` inserts on `std::cout`, ending with `std::endl`. The MCU runs its own thread, so a message built piece by piece like this can probably be split by another thread's output, and nothing routes it through one place. I want to use `PrintLine` from core/console.h. It takes the line as one finished string, so I build it with `std::to_string` and replace `<iostream>` with `<string>`.

One edge case matters. `field` is a `uint8_t`, and the old code wrapped it in `unsigned{}` so it would print as a number rather than a character. `std::to_string` promotes it to an integer, so the number still comes out. A test should send an unknown field and pin down the exact text, "N2K:  #BAD FIELDN# " followed by the decimal number. The other handlers, the device manager and the board startup need the same conversion so that no stray `std::cout` is left.